The tree's lists (people, children, partnerships) take raw pointers, so who frees what is never stated, and a misplaced delete or a forgotten one goes unnoticed. Ownership should be explicit at every append, and the shared test helpers should build trees the same way.

This header holds inline test helpers. addPersonTo makes a Clovek with makePerson and hands the raw pointer to tree.addNewPerson. partnership and linkParents create UkSvatba and UkClovek entries with a bare new and append them to partnerships and children. Those calls now have to hand ownership over, since the appends are moving to unique_ptr, as the other test and bench helpers show. Where the helper already holds a raw pointer from makePerson, I wrap it in std::unique_ptr<Clovek> at the call. The helper still returns the raw pointer, and callers keep using it as a non-owning handle. This is sound as long as the tree outlives them, which it already must. For the link entries, std::make_unique reads most cleanly.

Nothing should change in behaviour. Existing tests that build families through these helpers, such as the undo replay and tree-removal tests, should still pass. Run under a leak or address checker, they should report no double frees and no leaks.